The prompts interface has no way to ask the user to pick one entry from a fixed list. Callers can only ask for free text or a number. Pickers such as choosing among several options need such a prompt in the real Qt dialogs. They also need it in the scripted prompts used by tests, so those flows can be exercised without a person.

It should be a choice from a list, with a preselected entry. It returns false on cancel and leaves the selection untouched.

The prompts abstraction has a Qt implementation and a scripted one. Today it offers InputQuery and InputNumber but nothing for choosing from a list. I am adding a pure virtual ChooseItem that takes the items and an index, which names the first item shown on entry and the chosen one on return. Both TQtPrompts and TScriptedPrompts implement it.

For Qt, I use QInputDialog in combo-box mode with editing off, rather than a custom dialog. This matches how the other boxes are built, with DialogParent and Chinese OK/Cancel text. I preselect via setTextValue only when the index is in range. After accept, I map textValue back with indexOf. If it is not found I return false, so the caller's index is written only on success.

For the scripted side, I reuse InputQuery so answers come from Inputs like every other text prompt. The current item's text, or empty, is the starting value. An answer that names no item is recorded in Unexpected and cancels, which keeps test mistakes visible.

One edge case: duplicate item texts resolve to the first match. Tests should pin down that an out-of-range starting index is tolerated. They should also check that a valid answer sets the index, that cancel leaves it unchanged, and that an unknown text is reported as unexpected.